Each screenshot program repeats the same startup boilerplate. It sets the tool's display name, picks the output folder from the first argument or the current directory, and creates that folder. The pages program also repeats the steps that open the SMS text, SMS hex and TCP pages. Because of this, the programs can drift apart. I want one shared way to do each of these things, and the pictures should come out the same as before.

Right now this screenshot program's main sets the application display name to the Chinese tool name, builds a QDir from argv[1] or ".", and calls mkpath on it. It then shows the CTavrinDlg window, triggers the actions named action1006, action1007 and action1008, and pulls smsTextPage, smsHexPage and tcpPage off the window. The sibling screenshot programs copy the folder lines almost word for word. One of them sets no title, so I want two helpers in the shared header. A plain folder helper serves that program, and a titled one sets the display name before delegating to the plain one. Keeping the title step separate stops it from leaking into a program that never had it.

Opening the three pages is also worth sharing, because the pages test probably needs the same setup. I'll return text, hex and tcp together so a structured binding can take them. The window has to be shown and all three actions triggered before the getters are read, or the pages may not exist yet. The check that matters is that the output is unchanged: the same folder handling, the same window titles and the same page order.